The print benchmark measures TV lists of 10,000 and 20,000 services. Every service has a short name such as "Service 123", so no row ever wraps in its column. Printing now lets long texts wrap, and the print lays out and measures each page. Rows that wrap are therefore a cost the benchmark does not see. It should also report the print of 20,000 services whose names are long enough to wrap, next to the same print with short names. The comparison should be given per page so the cost is visible. It should be reported, not judged.

Today the benchmark builds its list with generatedList(count). Each name is "Service " followed by (i * 7919) % count, so every name is short. The rest of the run, measure and the checks in main, prints to PDF in each format. It compares 20k against 10k with a 2.5 factor and compares page building against the print with a quarter bound. With names this short no cell wraps, so those figures only ever cover rows of one line.

The print side now changes. The builder's table loses its white-space:nowrap, so long text wraps within its column. The dialog gains entryRowsOnFirstPage, which finds the table with the most rows and counts the rows whose block starts above the page height. The builder gains setPageEntries, so a print can say where each page starts and how many entries it holds. A page of wrapping names is probably laid out more than once until its rows fit. That is a new per-page cost that short names never trigger, and I want a number for it.

I give generatedList an optional nameLength that defaults to 0, so every existing caller keeps producing the same list. When the length is positive, I append a fixed string of words to "Service N" and cut the result to nameLength characters. This keeps names deterministic and of one length, and because they are built from words they break at spaces the way real long names do. The XML around the name stays the same apart from how the line is split.

For the measurement I add a small printOnce instead of reusing measure, which collects a whole Figures record I don't need here. printOnce loads the list, sets header row 1, and points the file dialog at a PDF named after the name length through the MessageBox answer hook. It checks the format's radio button, presses btnPrint, and times it with cpuMs, then clears the hook. To get pages per print it counts "/Type /Page\n" in the written file. That relies on each page object naming its type once in that exact form, so I state the assumption in a comment; "/Type /Pages" won't match because the newline must follow directly. The file is removed afterwards.

In main I run formats 0 and 2, short names against names of 73 characters, at 20,000 services. I print CPU ms, pages and ms per page for both. The page count goes through std::max(pages, 1) so a zero count cannot divide by zero. A zero would still mean something went wrong, which the printed count shows. The new lines feed no verdict and leave ok untouched, since I don't have a sound bound for wrapping yet. The header comment gets a sentence on this report.

Edge cases: if printOnce writes no file, qFatal says so instead of reporting nonsense. It also aborts via qFatal if the list fails to load. A print that fails because an entry does not fit on one page would likely surface as that missing file, though with the dialog's message box answered only for file dialogs this needs a look. 73 characters should wrap in the name column but not make a single row taller than a page. As a test, this run should confirm that the wrapping print yields more pages than the short one, and that per-page cost stays within a small multiple. Its job here is to report, not to fail the build.